Feature extraction accepts a working width of zero or less and then keeps halving the image without end instead of failing. A width below 1 should be refused up front with a clear argument error, and the caller's keypoint list should be left untouched.

Right now get_keypoints_from_vw_image takes max_x_dim and, judging by the existing test that says only the width decides the reduction and each halving is logged, keeps halving the grey image while it is wider than that limit. No image can get down to a width of 0 or a negative width, so a damaged setting probably loops for ever. The fix belongs at the top of the function, before the grey conversion and timer start. It should throw vw::ArgumentErr with a message that names the bad value. A check inside the halving loop would still run the grey conversion first, and it would muddle the loop's meaning. The header comment also needs a sentence stating that a width below 1 throws and leaves the list alone.

For the test, I'll try widths 0 and -4 on a 40×30 RGB image using LOWE_FEATURE_DETECTOR. I'll seed the list with one point at x=3. The test should confirm that the ArgumentErr is thrown and that the point survives unchanged. That checks that we fail before touching the output, which matters because feature_matcher 1 normally replaces the list. The test file needs to include vw/Core/Exception.h.